A repetition that goes past the limit of its mark, such as "11 ww.40" or "11 ww*40", is not reported when the codes are checked. Such a repetition should be caught like an overflow past the last tooth. It should get its own red line naming the tooth, the word as typed and the allowed count, and its position should be marked. Otherwise the user cannot see what went wrong.

Today the code check reports two kinds of problems. The first is unknown codes. The second is overflows, where the copies of a group would run past the last tooth of the jaw. For every overflow the message loop in KuerzelfehlerMelden writes the same text, "reicht über den letzten Zahn des Kiefers hinaus!". A repetition past the limit, like "ww.40", probably counts as a different kind of overflow and needs its own wording. I want to keep using the existing overflow entries and branch on their kind: when the Ueberlaufart is wiederholung, the line reads "wird öfter als 39-mal wiederholt!", with the count taken from kMeisteWiederholungen instead of written out. This keeps the marking and per-position grouping unchanged, and it avoids a separate error path.

The header comment has to describe this third case and give the example message. The tests should pin down "ww.40" and "ww*40" on tooth 11 (marked at position 8) and a therapy code "K#45" on tooth 46. They should also check that a repair word such as "wdek.50" takes no repetition and is still reported as unknown. The interactive test should check that the message shows the word exactly as typed.